Decoding a string-like primitive value always copies the element's contents into a fresh block before handing them to the type's init, and that init copies them again. For the stock init this is a wasted allocation and copy per value. I want that redundant copy gone. Types whose init is replaced by a user-registered action must keep getting a block of their own.

Today `_decode` calls `prim2str` on the element, which gives back an allocated buffer and its length, and then passes that buffer to `prim::call_init`. Our own `_init` copies whatever bytes it receives, so the intermediate buffer exists only to be copied once more and freed. For a primitive element the contents already sit in `pe_un1.un_pe_prim` with length `pe_len`, so `_init` could read them straight from there.

I can only take the shortcut when `tul_behavior(obj)->init == _init`. A registered init might keep the pointer it is given, so it still gets a `prim2str` block. The element also has to be `kPrimitive` with `pe_len >= 0`, and it needs either zero length or a non-null prim pointer. Constructed forms and elements that claim contents without holding them go through `prim2str` as before, and `wrong_encoding` is still reported when that fails. A test should check that a decode after registering counting alloc, init and free actions on a string type calls each registered slot once per value and still prints the same result.